TVMTC and TVChannel are two tile-view classes with the same behaviour, and each is written out separately over its own image base. Any fix to how a tile view creates, forgets or sizes itself has to be made twice and can drift. They should share one implementation, with behaviour unchanged.

Right now TVMTC (over TMTC) and TVChannel (over TChannel) each declare and define the same members. The constructor calls InitFields and clears m_ownsBlock and m_ownsRows. The destructor calls FreeImage, so the store's memory is never freed through a view. Create fills m_view from the tile and the row table and remembers m_tile. FreeImage zeroes m_view, Resize returns false, GetImageSize returns the tile's byteSize or 0, and GetRowStep returns the width. One difference is that TVChannel assigns the m_view fields one at a time. I plan to move all of this into a template over the base class in the header that defines STileInfo. Each view then becomes an empty subclass, so callers keep the same type names.

Inside the template, inherited members need this->. I also fold the repeated ownership setup into one private helper. Two virtual calls deserve care. The destructor must still call FreeImage qualified with the template's own name, so the base destructor never frees borrowed memory. The overrides also need their base signatures to match exactly. The out-of-line definitions in both source files have to go. A test should pin down a few things. Create must return false when block or rowTable is null. GetImageSize must return 0 before Create. Resize must fail. Destroying a view must leave the tile's block intact.